The scroller decides for itself which keys scroll: Page Up/Down, Home/End and the arrows are fixed inside it. Controls that bind keys through a key map, like the editor, cannot rebind them. Scroll keys should follow the control's key map instead.

Today `TLTScroller::ScrollKey(int key)` switches on virtual key codes. It turns vkPrior, vkNext, vkHome and vkEnd into page and top/bottom steps on the vertical bar, Up and Down into vertical line steps, and Left and Right into horizontal line steps. It returns false for any other key, and also whenever `ScrollKeysEnabled` is cleared. That ties key choice to the scroller. A control with a key map can only switch the whole set off. It cannot bind, say, Ctrl+Up and Ctrl+Down to scrolling while the plain arrows move a caret, which the editor's key map wants.

So I want the scroller to take only the scroll-bar kind and the scroll code. It should pass them to `ScrollBarCommand` with position 0 and return true. It should still return false while `ScrollKeysEnabled` is off. The key-to-step mapping then moves up to wherever keys are resolved through the key map. I still need to check every caller of `ScrollKey` and replace its key switch with commands from the map. The header comments need rewording too, since the flag is now described for any control with a caret.

A test should check three things. A given bar and code scrolls once. The call returns true even at a limit. It returns false when the flag is cleared.